The main window can be redirected to a local file, a data address, mailto or an unknown scheme. It then ends on the engine's bare error page, or its web process goes down. The page scheme also answers any request while a program page is shown, whatever the method and whoever asks. Redirects should lead only to the web, and the page scheme should serve only the program's own documents.

Today `navigation_allowed` refuses a redirect only on the page scheme. Elsewhere it lets anything through except for the admin window, so a redirect to `file:`, `data:`, `about:blank` or an unknown scheme is allowed and leaves a dead end. I'll refuse redirects whose target is not http or https, with the scheme compared in any letter case, so `HTTP://` still passes. Alongside that, I'm adding a helper for mailto and tel in any case, which a window should hand to the system instead of going there. Its callers in the shell still need wiring and a look.

`request_allowed` now returns true for any request that passes the Origin and Referer checks while `shown` is a program page, or when the uri equals `admitted`. I want it to tell documents from files. `PageRequest` gets a `navigation` flag, which the engine sets only on frame navigations, and a `method`. A navigation is answered only when it matches `admitted`. A file is answered only when the request carries the program's own Origin and the view shows a program page. Since plain subresource loads send no Origin, the pages must load their files with `crossorigin`, and the bridge test's stylesheet needs `crossOrigin` set. Anything but GET is refused, which covers a POST form sent from elsewhere. Tests should pin the redirect targets and each request case, including POST.